Delivering a leftover result can hang with no end. Before it creates its temporary file, the code waits on the destination folder's shared lock. If another program holds that folder's lock and never lets go, the answer never comes. The wait needs a limit so that a result is always either delivered or reported as failed.

Right now createLockedTemporary calls fs.lock(folder, LockKind::shared) and blocks until the lock is free. It takes that shared lock so that a writer clearing leftovers, which holds the exclusive lock only briefly, never finds the temporary file unlocked. The blocking call assumes nobody else keeps the folder locked for long. Any outside program can take an flock on the folder, though, and then we wait forever. I will switch to polling fs.tryLock with a short pause, inside a bounded window: 500 ms total, sleeping 5 ms between tries. When the window runs out, folderLocked stays false and the file is created without the lock. In the rare case where a clearing runs at that exact moment and removes the file, delivery fails as undeliverable instead of hanging. The existing system_error catch, which means locks are unsupported here, still works the same way.

This also removes the last caller of the blocking lock. The fault-injection filesystem can therefore drop FsOp::lock, along with removeContents and removeTreeAt, which the clearing code no longer uses. kAllFsOps and onlyClearsLeftovers need to shrink to match. A test should hold an exclusive lock on the folder from outside and check that delivery still finishes within roughly the patience window.